The chart redraw benchmark measures only one history length: five devices holding about a week of one-a-second readings each. That single figure cannot show how redraw time grows as a run gets older. We cannot tell whether a day-old session is cheap and a month-old one unusable, or whether cost rises linearly. The benchmark should time a redraw of the same five devices at a day, a week and a month of history. Each result should report how many readings it covered, so the growth curve is visible in one run.

Today FullChart's constructor fills each of kDevices devices with kPointsPerDevice readings, fixed at 600000. The comment calls that about a week at one a second, but a week of seconds is 604800, so the figure is approximate. BM_ReplotFiveDevicesOfAWeekEach then calls replot with rpImmediateRefresh in a loop and reports a "points" counter. Because the history length is a compile-time constant, there is one data point and no way to see scaling.

I want the length to be a benchmark argument rather than a set of copy-pasted benchmark functions. Google Benchmark's Arg and ArgName fit this well. I will add Arg(1), Arg(7) and Arg(30) with ArgName("days"), so the output labels each run by its age. Unit and MinTime stay as they are. The history is then expressed exactly in days times a kSecondsPerDay of 86400, which replaces the approximate per-device constant. FullChart takes the number of days through an explicit constructor, and the filling loop runs to days * kSecondsPerDay. The synthetic flow formula stays unchanged, so curves are comparable across arguments. I will rename the benchmark to BM_ReplotFiveDevicesByAge because "OfAWeekEach" would now be wrong.

Edge cases to watch: 30 days is 2,592,000 readings per device and about 13 million in total. That fits in int arithmetic. The per-device product days * 86400 is well under INT_MAX even at 30. The counter is computed as a double from the start, so no overflow there either. Set-up at 30 days will probably take a long while and use a lot of memory, because every reading goes through FlowSerie with the replot flag false. That cost is outside the timed loop, but it is worth noticing when running the suite.

I will rename the counter to "readings" to match the wording elsewhere. It must equal kDevices * days * kSecondsPerDay so each run reports what it drew. I will also update the file's header comment to say a day, a week and a month. Anything that parses benchmark names or the old "points" counter, such as scripts or baselines, probably needs a look, since both names change.